Conversions now run side by side in one process, and each one guards itself against Ctrl+C with an interrupt scope. When those scopes overlap, the SIGINT handling goes wrong. A scope that ends first puts back the handler it saw when it began, which may be another conversion's handler. It also resets the interrupt count and the echo descriptor that the scopes still running depend on. Overlapping scopes in any order should leave the signal setup coherent and restore the original setup once the last one ends.

Today every InterruptScope owns a heap-allocated Saved record. Its constructor stores the current g_interrupts and g_interrupt_echo_fd, zeroes the count, installs CountInterrupt with SA_RESTART and keeps the old sigaction. The destructor puts all three back. That is correct only for strictly nested, single-threaded scopes. If scope A begins, then B, and A ends before B, the SIGINT action and counters are restored to their pre-A state while B is still waiting for interrupts. B's later restore then reinstalls CountInterrupt, so the process is left counting Ctrl+C with nothing listening.

Per-scope saving cannot handle interleaving, so I am moving to one process-wide record reached through a static accessor, Outer(). It holds a mutex and a depth counter. The first scope to begin, where depth goes from zero, saves and installs. Later scopes only increment. The last to end, where depth drops back to zero, restores. Everything runs under the lock so two threads cannot both think they are first or last. Because of this, only the first scope's echo_fd is used, and every live scope sees the same interrupt count. The header comment has to say both things. The unique_ptr member goes away, so the header loses it and this file needs <mutex> in place of <memory>.

A test should start two scopes, end them in non-LIFO order, and check that SIGINT is still counted between the two ends. It should then check that the prior handler, count and echo fd are all back once both have ended.